When `numpy_whatis` or `numpy_get_categories` is given a pandas DataFrame, the result is wrong or the error is confusing. Indexing such as `X[:, j]` is read against a frame's labels rather than its positions, and a Series can be read by its labels too. These routines should refuse a DataFrame by name and tell the caller what to pass instead, either one column or the table's values. Series input should be read by position.

Right now `numpy_whatis` hands X directly to code that assumes a numpy array. `numpy_get_categories` builds each column with `X[:, j]`, and on a DataFrame that goes through the label lookup, so the failure comes out as some unrelated pandas error, or the code quietly reads the wrong cells. I'm using the shared `fx::forms::refuse_frame` helper, because the sibling routines for missing values, membership and column selection are getting the same guard, and the message should be the same everywhere. `numpy_whatis` gets `one_column = true`, since it inspects a single column. `numpy_get_categories` gets `false`, because it works over a table and the right advice there is to pass the values.

In `numpy_get_categories` the check goes inside the loop, after the `cat_indices` filter, so it only runs once a column is actually selected. That means a frame with no requested categorical columns still goes through as before. I'll wrap the registration of `numpy_whatis` in `reading_by_position` so that a Series gets read positionally instead of by label. The tests should cover three things: a DataFrame passed to each function raises naming that function, a Series with a non-default index gives the same result as its values, and an empty `cat_indices` with a frame still works.